The further-port search probes port 3, which should not be scanned at all, so it overlaps ports handled elsewhere and adds needless opens. The search should begin above port 3. The existing enumeration test still checks a "COM 3 opened but not listed" case, which will stop holding once port 3 is skipped.

In ListsTheFurtherPortsThatOpenInOrder, the config defines a terminal on port 3 plus terminals on 7 and 8192. The test checks that row 1 lists only 7 and 8192 and that row 0 stores each open result as an unsigned byte. Row 0 looks indexed by port minus one: index 2 for port 3 is 0, index 4 for port 5 is 129 (from -127), index 5 is 246 (the -10 default). Once EnumerateFurtherPorts starts above port 3, the row-0 entry for port 3 probably stops being written, so the "opened but not listed" check there no longer makes sense.

I'll keep the test's intent by moving the opened-but-unlisted terminal to port 4, renaming it com4, and reading table[0][3] instead of table[0][2]. That still shows a port that opens with 0 is not listed. The other expected values stay as they are, and so do FurtherPortCount of 2 and the row-1 order. I still need to check that nothing else depends on port 3 being probed.